Several viewport code paths still call the VTK render window's Render() directly: VOI changes, invert toggles, and the 3D viewport's render and refresh. These can behave differently from the viewport's usual rendering, which draws onto the dark, opaque background. Every redraw should go through one consistent rendering path.

Today VolumeViewport::setVOI and applyInvertState call "if (renderWindow_) renderWindow_->Render()". VolumeViewport3D::render and refreshRenderWindow call renderWindow_->Render() directly. Each site talks to the VTK window itself. So whatever preparation the shared base does around a frame is skipped here. That is probably context handling, or keeping the background opaque as setUpRenderWindow now documents. I route all four sites through a single renderNow() helper. I don't patch each call site separately, because the same fix would have to be repeated and kept in sync.

Edge cases: setVOI and applyInvertState currently skip rendering when renderWindow_ is null. I need to confirm that renderNow() keeps that null check, since those calls lose their own guard. render() in the 3D viewport returns early after requestRenderWindow(), and refreshRenderWindow keeps its own null check, so their flow stays as it is. Event dispatch order is unchanged: the VOI event still fires after the render, and the 3D image-rendered event still fires after the frame. A test should cover setVOI and setInvert before any render window exists, checking that nothing crashes and the VOI event still fires. It should also check that a VOI change on a live viewport still produces a frame and then the event.